Comparing two trees splits the root's children across threads too readily. On mid-sized inputs the threads save little or nothing, because the cost of running a thread is higher than the current cutoff assumes. The cutoff should match measured costs so threads are only used where they clearly pay off.

Right now kMarksPerPart is 20000. Its comment assumes a walk passes about 5 000 nodes a millisecond and that a thread costs only tens of microseconds to start and join. Both assumptions are wrong. The walk is faster, about 10 000 nodes a millisecond. The real cost of a thread also includes feeding it its part and running it on cold caches, not just starting and joining it. Measured here, 60 000 nodes compared in two parts finish only about 0.7 ms sooner than in one, out of the 3 ms they could save. With 200 000 nodes in four parts, the saving is about 13 ms of 20. Parts of roughly 20 000 nodes therefore mostly pay overhead, so I am raising the cutoff to 50000 and rewriting the comment to give these figures.

I considered tuning the cutoff at run time or scaling it by core count. A single constant with its reasoning written beside it is simpler and easier to check again later. I still need to look at how the part count is derived from kMarksPerPart, to confirm that inputs just above the new cutoff split sensibly and that smaller ones stay on one thread. Tests should pin down that the comparison result is the same whatever the number of parts. Any test that depends on splitting happening probably needs a larger input now.